The parameter tables have no way to show which values differ from a reference configuration. The interface parameter table (device name, address, node id, net master) needs the same treatment as the other tables. Cells that differ from the reference should be marked, the changed cells counted, and the user should be able to revert some or all of them, or show only the changed rows. With no reference set, nothing should be marked.

Today InterfaceCfgModel::data hands only m_settings, the index and the role to ParamRowsHelper, so the table cannot compare anything. The table-based models get change marks through TableParamsModelHelper, which now derives from ChangeMarksModel. This model is row-per-parameter instead, so it needs its own implementation. It inherits ChangeMarksModel next to QAbstractTableModel, keeps an m_reference pointer, and passes that pointer into m_rows.data so the helper can mark differing values. The counting, per-row and revert work goes to ParamRowsHelper (changedCount, isChanged, revert) rather than being written here, and GeneralCfgModel shares that helper. The two models then stay alike.

setReference has to emit dataChanged over the whole table, because every mark may change. In revertCells I collect the distinct rows from the selection but keep only cells in ParamRowsHelper::ValueColumn, since selecting the name column shouldn't revert anything. Duplicate rows are skipped. revertAll passes every row up to m_rows.count(). A null reference must give no marks and a zero count. hasReference does not cover that, since data and changedCellCount pass m_reference straight to the helper; the helper probably treats null as unchanged, which still needs a look. Tests should edit node id or device name and check that the mark and count appear and that a revert restores the reference value.